The decoding, recording and view code that only the watch tool uses still lives under the live area, in the quilmlive namespace, while the rest of the watch code sits in quilmwatch. Bring it all into one rtstat::watch home so that the layout says who owns what. The recording fuzz target has to keep building and behave as it does now.

This fuzz harness feeds its input to a RecordingReader labelled "fuzz". For each record it calls decodeServerStart and decodeStatusEvent and throws the results away. A RecordingError ends the loop quietly. It pulls EventDecode.h and Recording.h from live/ and names every type as quilmlive::. Those headers are moving to watch/ under rtstat::watch, and the encoder stays in live as rtstat::live. After that, the old includes and qualifiers here no longer resolve, so this file has to follow the move or the fuzz build breaks.

The body stays the same. It still calls ensureOrb, uses the same reader constructor, runs both decoders on every record and catches the same error type. Only the include paths and namespace qualifiers change, plus a line wrap where the constructor call grows too long. I am not adding a namespace alias or using-directive; spelling out rtstat::watch matches the bench code that moves alongside it. The other users of quilmlive still need a look, including Log, which becomes live::Log. The test I care about is that the fuzz target compiles and links and still exits cleanly on truncated input.